The fake network printer in our tests can drop connections or stop reading, but a test cannot make it read again, switch it off (refusing new connections and closing open ones after taking what is buffered), or bring it back on the same address. A test also cannot wait for a given piece of text to arrive. Without these, recovery after a printer outage or a full buffer cannot be tested.

Today the fake printer runs a serving thread fed by requests over an eventfd: drop, stopReading and quit. stopReading clears reading_, and nothing sets it again. The listener is made once in the constructor with a backlog of 16 and closed in the destructor. Tests can only wait on byte counts or connection counts. I'll add resumeReading, switchOff and switchOn as further Request values handled by handleRequest on the serving thread, so they stay in order with the other work, and each returns only once in effect. Doing the work from the test thread would race the serving thread's use of descriptors. I'll also name the backlog as a constant so that switchOn listens again with the same value.

switchOff closes the listener and sets it to -1. The comment on listener_ will say that it is none while switched off. For each open connection it first drains what is already in the kernel buffer with a non-blocking recv, then closes. That way nothing already sent is lost, and bytes that come later are answered with a reset. Repeated switchOff or switchOn calls must be no-ops, so I check listener_ first. The destructor must skip closing a -1 listener. I'll still need to check that serve() copes with the listener being -1 when it polls. waitForText searches all connections' bytes joined together, so text split across reads is still found. Tests should check that buffered bytes survive switchOff, that reconnecting works after switchOn, and that resumeReading lets stalled data through.